The act-two scene test lists one frame per 3D section, with the objects that must be drawn on screen in that frame. One case is missing. In the breakdown fur frame, the morphing blob is also drawn, into the corner of the window that the kaleidoscope grabs. Nothing checks that it actually appears there, so the blob could disappear from that frame without any test failing. I want that frame checked for the blob too. I also want the other tests that reuse these frames to stop depending on where each case sits in the table.

Each section's frame is written out inline in the `Cases` table as a `barFrame(bar, beat) + offset` expression, next to a long description, a scene name and a list of object names. `EachSectionDrawsItsObjectsOnScreen` walks that table. Two other tests reach back into it by position. `CastersThrowTheLampsShadowsAndTheFloorNone` uses `Cases[0].frame` for the bridge and `Cases[3].frame` for the rise jelly. `FurAndRefractionStaySmallOnScreen` uses `Cases[2].frame` for fur and `Cases[1].frame` for glass.

The gap is the blob in the fur frame. During the breakdown, the MORPH scene draws its blob into the corner that the kaleidoscope picks up. So at `barFrame(46, 2) + 4`, the Blob must be on screen as well as the Puff and the Ground. The table holds one scene per frame and only checks the blob at its own rise frame, so this second use of it goes untested. Catching it needs a second row with the same frame and scene "MORPH", listing "Blob".

Adding that row in the middle of the table moves every row after it. `Cases[3]` would then point at the new blob row instead of the jelly, and the shadow test would look for `SOFTBODY.Jelly.shadow` in the wrong frame. I could append the row at the end to keep the indices stable, but the fur-frame row belongs next to the fur row. Keeping it at the end only works as long as nobody reorders the table. The better fix is to lift each frame into a named constant: `ShadowsFrame`, `GlassFrame`, `FurFrame`, `JellyFrame`, `MorphFrame`. Both the table and the other two tests can then use those names. Those tests then no longer depend on table order, and the fur frame sits in one place for both rows that use it.

With the frame number now in a named constant, the long descriptions would repeat that comment, so I shorten them to tags like "bridge" and "breakdown, fur". I still need to check whether `what` is used anywhere beyond the failure message; if it is only diagnostic, shortening it is harmless. I move the explanatory text onto the constants as trailing comments. I split the header comment so that "one frame of each 3D stretch" sits above the constants and the remark about floors being left out stays with the table. A one-line comment on the new row says why the blob is expected in the fur frame.

Edge cases: two rows now share `FurFrame`. Whatever samples stats per case probably recomputes them for each row. That costs a little but should not clash, since each row names a different scene. I should check that the per-section test filters by the row's scene and that the MORPH box is read from the same frame's stats. If the test helper caches per frame, it should still hand back the same stats. The Blob object name is used in both MORPH rows, which matches the existing rise-blob case.

The tests that matter: the new row should fail if the blob is not drawn on screen in the breakdown fur frame. The shadow test should keep checking the jelly's shadow at the rise jelly frame no matter where rows sit. The fur and glass size limits should keep reading their own frames. None of the assertions themselves change, only where their frames come from.